The codebase mixes naming styles. Some member and free functions are in PascalCase, such as RecordJournalLine, TransactionCompleted, JoinCsvLine and GetSupplierCardID. Others are already camelCase, such as setRecordIdSums and valueText. Constants like column::Supplier and DateZero look the same as ordinary identifiers.

We want one convention across the project. Functions and methods should start lower-case, with acronyms written as words (Id, not ID). Constants should carry a k prefix. The goal is readable code where a name alone tells you what kind of thing it is. Behaviour must not change at all.

The match recorder has a few jobs. It writes journal lines only for the Journals kind, and skips statements that mention Import_Service_Purchases. It stages those lines as pending until the transaction completes, then drops blank ones. Purchase rows are written directly under a fixed header. All of its public methods are PascalCase: RecordJournalLine, RecordPurchaseRow, TransactionCompleted, TransactionFailed, Clear, MatchLines and MatchListHasData. Its private members, like kind_ and dates_, and the Qt calls next to them are lower-case. Each file therefore reads with two styles at once. The mismatch is not limited to this class. Helpers it calls (JoinCsvLine, MYOBStoredText, PadPurchaseNumber), the column constants, MYOBQuery::Parameters, and code elsewhere such as AlreadyPostedDetection and JournalComposer follow the same mixed pattern.

I considered renaming only the recorder's own methods and leaving the helpers alone. I reject that, because it would just move the inconsistency to the call sites. A class-by-class rollout would also leave the tree half-converted for a long time. The cleanest option is a single project-wide pass. Functions go to camelCase, acronyms become words (getSupplierCardId, not GetSupplierCardID), and constants get a k prefix (column::kSupplier, kDateZero, myobfield::kMemo). I will not touch type names such as MYOBQuery and MYOBParam, since PascalCase is correct for types. MYOBStoredText is a function, so it becomes myobStoredText.

Every declaration and every caller has to change in the same step. That covers the recorder's header and the column and myobfield constant headers. It also covers the CSV and padding helpers, MYOBQuery's parameter accessor, the supplier index methods, isOnOrAfterCutover, the record-id sum statements and findModule. Any other caller I find with a grep must change too. The compiler will catch any name I miss, but a few spots need a careful look. Qualified calls like tervano::isOnOrAfterCutover must still resolve to the free function and not to the member of the same name. The new lower-case clear() must not collide with anything inherited. No QMetaObject or string-based lookup should depend on the old names.

The logic itself stays exactly as it is. That includes the case-insensitive Import_Service_Purchases check, the header written once, pending lines kept until completion, and the threshold of at least six lines. The existing tests should pass with only the names updated. They should confirm that a failed transaction drops its pending lines, that a lone header does not count as data, and that a memo containing a comma is read back as one field.